When another copy of the app connects to the single-instance socket and then never finishes sending its request, the connection stays open indefinitely. The server should drop a connection whose request isn't complete within a few seconds, so idle peers can't hold sockets forever.

Today OnNewConnection takes each pending QLocalSocket, schedules deleteLater on disconnected, and appends readyRead data to a shared buffer until a request is complete. Nothing bounds how long that wait lasts. A peer that connects and sends nothing, or sends only part of a request, keeps its socket and buffer alive until it chooses to disconnect. MaxRequestBytes limits size, but it does nothing about time.

I'll give each connection a single-shot QTimer parented to the socket. Because of that parent, the timer is destroyed along with the socket and needs no separate cleanup. On timeout the socket is aborted and deleteLater is called. I want the timeout in a member, defaulting to 3000 ms through DefaultRequestTimeoutMs and settable with SetRequestTimeout. That way a test can use a short value. The test should connect a raw QLocalSocket, send nothing, and check that the server side closes it once the timeout passes. A second case should check that a complete request sent promptly still emits the signal as before. I still need to check whether the request-complete path already closes the socket before the timer fires, and whether a late timeout after abort could run twice.